Reading a file whose contents are not a real IDoc, such as a PNG, a megabyte of random bytes or one 100 MB line, currently ends the build at the first record whose SEGNUM is not a number. The user gets a "Field SEGNUM …" error naming the file and record, and the tree keeps only the nodes built up to that point. A value that is not valid should not stop the read. Every record should be built and the bad value shown exactly as it was read, so the user can inspect the whole file rather than a stub.

The hostile-file test in this file sorts outcomes into three kinds. Document is a full tree. NotFound means the "File not found" dialog with the path as informative text. NotANumber expects exactly one modal text containing "Field SEGNUM", informative text starting with "File <path>, record ", one top-level row, and at least one child. The png, urandom and 100 MB-line rows all expect NotANumber, because the reader treats a non-numeric SEGNUM as fatal. That is the behaviour being dropped. In the main-window test the segment node keeps its caption, its SEGNUM field is a text field showing "00X004", and the build carries on to the following record. Dates and times that are not real days or hours are likewise shown as read instead of blanked.

Here I only need to bring the expectations in line. The NotANumber enumerator and its switch case go away, and the three hostile rows move to Document. The Document branch already compares the child row count against ModelRecords(path). That pins down what matters most: garbage input yields every record, with no dialog and no truncated tree. The tempting shortcut is to keep NotANumber and loosen its checks. That would hide the real question, which is whether each record becomes a node. The enum comment should say so: values that are no values are shown as read, and the only error left is "File not found".

Edge cases to keep in view are the NUL-byte file, which already expects Document, and the 100 MB single line. Under the new rule the line should still count as whatever ModelRecords reports, so the test should confirm that helper agrees with the reader on such input. The default branch still covers NotFound unchanged.